Replacing a file atomically currently does a second flush on the containing folder after the rename. That flush costs time on every save, and its outcome is never checked. We only promise that a reader sees either the old whole file or the new whole file, so saving should do no more than that promise needs.

ReplaceFileAtomically writes the content to a temporary file beside the target and fsyncs it. It then renames it over the target and calls SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. SyncFolder silently ignores both a failed open and a failed fsync, so the folder flush gives no signal the caller could act on. It only makes the rename itself durable across a power cut. That matters only if the promise were "the new content survives a crash", and it is not. If the rename is lost, the previous complete file remains, which still satisfies the whole-file guarantee. The file fsync before the rename is what prevents a torn or empty file, and that stays.

I will drop SyncFolder entirely rather than keep it behind an option, since nothing else in this file calls it. I will also leave a comment explaining why the folder is not flushed, so nobody re-adds it. I need to check that `folder` is still used to place the temporary file, so it does not become an unused variable. Tests should confirm that a successful replace returns true with the new content and the old mode, and that a failure leaves the target untouched and no temporary file behind.